The batch window reaches straight for the global post-processing dock. It does this when it opens, when the "optimise" checkbox is toggled, and when it restores state on close. That means it cannot be built or tested against any other dock, and the state handling cannot be checked in isolation. The window should take the post-processing dock the same way it already takes the HDR operator and presets docks: handed in, with the app passing the real one. It must behave as now, and with no dock it should do nothing.

Today HDRBatchWindow's showEvent reads g_pHDRPostProcessingDockWidget directly. It saves the structure type, sets it to 0, calls RememberOptimizerForBatchProcessing, and then sets the optimizer buttons active or inactive to match the "optimise" checkbox. The checkbox's clicked lambda uses the same global, and restoreSavedState probably does too, to put the structure back and recover the optimizer. The operator and presets docks already arrive through IBatchOperatorSource and IBatchPresetSource, which CBatchOperatorDockSource and CBatchPresetsDockSource serve in this file. The post-processing dock is the one piece still hard-wired, so a test cannot observe these calls.

I'll add a third narrow interface, IBatchPostProcessingSource, holding only the six calls the window needs. Here I'll add CBatchPostProcessingDockSource in the same shape as its siblings. Dock() prefers a dock given at construction and otherwise falls back to the global when used, because the dock may not exist when the source is created. Each forwarder checks for null. getStructureType returns 0 without a dock, which matches the 0u fallback the window uses now. Handing the whole widget to the window would keep the coupling, and mirroring the existing pattern keeps the factory uniform.

Other pieces have to change with it. HDRBatchWindow gains a fourth constructor parameter and stores it in m_pPostProcessingSource. The checkbox lambda captures this. The window drops its include of the dock header. CAppWindowFactory creates a static source with nullptr and passes it in. restoreSavedState still needs a look so that it calls setStructureType and RecoverOptimizerForBatchProcessing on the source. A test should record the calls in order: "structure 0", "remember", then "inactive" or "active" depending on the checkbox on show. Toggling the checkbox should flip between them. Both reject and cancel should give back the saved structure and then "recover". A second show should keep the checkbox choice.